Decoding packed repeated varints is slow whenever values are two or three bytes long, which covers indices from 128 up to below 2^21 and is common in large inputs. Make these decode faster, with exactly the same results and error messages as now.

Right now `repeated_varints` reserves capacity and then loops to `limit`. Only a byte below 0x80 is handled inline. Every other value goes through `varint(name)`, with its full checks and per-byte work. That is needless cost for the two- and three-byte values that appear as soon as indices pass 127. I will decode those inline: combine the low seven bits of each byte and advance `pos_` by 2 or 3. Values of four or more bytes still go to `varint()`, because they are rarer and that function already handles long encodings and overflow. Widening the fast path further would mean repeating that logic.

The inline path runs only when `end_ - pos_ >= 3`. Near the end of the input, decoding falls back to `varint()`, so a value left unfinished at the end still reports "invalid varint". The guard is against `end_`, not `limit`, so a three-byte value can run past the delimited length while staying inside the buffer. I expect the existing "delimited length exceeded" check after the loop to catch that, as it probably does today through `varint()`; I still need to confirm this. Tests should cover every length from one to five bytes, including the boundaries 127/128, 16383/16384 and 2097151/2097152 and a maximal uint32 at the very end of the input. They should also check both error cases: a value that crosses `limit`, and a value unfinished at the end of the input.